When a drawing system whose viewer has never been shown is saved, the save makes the viewer window just to record its place. No window should be made for a save. Such a viewer should be written as a hidden window of no particular place, and should open like a new one when it is later shown.

Today TKViewer3DSlot::SaveToStream writes the kept bytes only when a load has placed the slot. On the UI thread it otherwise calls Form(), which makes the window. On another thread it builds a hidden normal-state block inline. CaptureViewerPlacements also calls Form() on slots that have no read place. The result is that saving creates windows nobody asked for, and the output depends on which thread does the save. I want the slot always to keep a block, and to start from one unplaced block that has a zero rectangle and normal state. Save writes that block whenever the window has not been made. ApplyPlacement treats a zero rectangle as meaning "fit as new". That is cleaner than keeping a separate HasReadPlace path, so HasReadPlace can go.

In the test I check that after saving, MadeViewerOf still returns null, and that the saved bytes contain UnplacedBlock() somewhere. The existing check that the record is forty bytes longer stays as it is.